When the analyzer sends an endless stream after a command such as "DREADY", the serial link keeps collecting until the countdown or time-out runs out. Then a caller may read half a reply as a real answer. The exchange should fail promptly with a clear "garbled" error once the reply grows past the longest possible reply.

Right now the link state keeps one optional error, `LostPort`, and sets it only when `InBufferCount` throws because the device vanished. The driver's `SendCommand` checks it and throws instead of reading a reply. Nothing bounds how long a reply can grow. A flood of bytes keeps the collector fed until the countdown ends, and whatever piled up becomes the answer. I can reuse the same channel rather than add a second flag. Renaming it to `FailedExchange` covers both a vanished port and a garbled reply, and the driver keeps its single check-and-throw. I'll add an error number for the garbled case next to the time-outs in this file.

The receive loop sets the field when the collector reports the reply as garbled. `DirectExchange` needs its own length guard. A test should feed a huge stream to "DREADY" and pin down three things: it fails with a VTI error, it fails well before the countdown ends, and "garbled" appears in the log.